When a relay command such as reading or sending settings finishes while one of the user's modal dialogs is open, its result is applied right away. The program can change under an open file dialog or under the save question shown when the window closes, and an error message can pop up on top of that dialog. The result should wait until the user's dialog has closed, and the command should count as still running until then. If the window closes in the meantime, the waiting result should be dropped quietly, with no error shown and the progress bar cleaned up.

Right now OnRelayCommandFinished checks that the result belongs to the current commandJob and then tidies up straight away. It clears commandJob, commandId and statusTextId, stops the progress timer and hides the bar if the command showed progress, clears the status text for the settings and view commands, and calls UpdateCommandStates. After that it applies the result to the pane or reports an error. None of this looks at whether the user is in the middle of a modal dialog. A read that lands while a file dialog is open replaces the program under it, and a failed send opens a message box over it.

My fix is to check QApplication::activeModalWidget() at the top, after the job-id check. If a modal widget is open, I store the result and try again later. I'll add an optional DeviceJobResult to RelayState, plus a single-shot QTimer that re-enters OnRelayCommandFinished with the stored result, taken out with std::exchange. If the dialog is still open on that pass, the result simply gets stored again and the timer restarts. I chose polling on a 50 ms timer over hooking the dialog's finished signal because the modal widget can be anything: a file dialog, the close question, or a dialog from other code. Polling only needs the one application-wide query. Leaving commandJob set while the result waits is deliberate. The command still counts as running, so its actions stay disabled and RelayCommandRunning stays true.

That means the tidy-up has to be callable from two places, so I'll move it into EndRelayCommand. The normal path calls it once the result is really applied. StopRelayWork calls it when a window closes with a result still waiting. In that case it resets the stored result, stops the defer timer and ends the command without ever applying the result. Without this, a close while the save question is open would leave the command marked running with the progress bar up, or it would later apply the result to a frame that is going away. The close question is itself one of the modal dialogs that triggers deferral, which is exactly why this path matters.

Edge cases. The job-id check comes first, so a stale result still returns early and never gets stored. When the deferred result is finally processed, the existing rules still apply: a cancellation that is not a timeout reports nothing, and a pane whose generation changed takes nothing. Only one command runs at a time, so one optional slot is enough. The relay state needs <optional>, and the header needs the new private declaration.

A test should start a read with the relay held, open an application-modal QDialog, and release the relay. It should wait until the worker is idle, then check that the image is unchanged and the command still counts as running. After the dialog closes, the relay's program should arrive with no errors. A second case sets up a corrupting fault on a send, keeps a dialog open, answers No to the save question and closes the frame. It should check that no error was shown, no command is running, and the progress bar is hidden.